A batch of marked locks stops if its window F91 is closed mid-run, and it can stall when a row's door transfer ends without asking for the next step. The batch should run from start to end whether or not its window is shown, and never stand still.

Today Transferende::stapelLaeuft asks F91->sichtbar(), so whether a batch runs depends on window visibility. Closing the window quietly ends the batch logic mid-row. Beendet stops the timers, clears Transfer_Laeuft and frees the radio, but nobody tells the batch. If a row's transfer ends by giving up or through an end display that does not call naechsterSchritt, no next row starts. I switch the check to BatchView::laeuft(), which means the batch is running. In Beendet I take note of Transfer_Laeuft before clearing it, and I call F91->schlossBeendet() only if the transfer was actually running and a batch runs. That way a repeated Beendet does not report twice.

The header comments for stapelLaeuft and Beendet need to say this. Fehlschlag should also hide the channel-search wait box F18 when it moves on. The recording fake in the tests gets a counter of schlossBeendet calls. The tests should check that a row ending without a next step is counted exactly once, and that a second Beendet adds nothing.